When gahost cannot write the Georgia e-file, it only reports that the file "was not written". It gives no cause, such as a full disk or a file-size limit. The message should also say why the write failed, so users can fix the problem without guessing.

Today writeGeorgiaEFile calls writer->writeTifFile and, on false, prints "gahost: the Georgia e-file <path> was not written" and returns false. The writer's line writer records why a step failed (for example "cannot write the temporary file: No space left on device"), but that text never reaches the user. I expose it on the writer as tifFileProblem(), a const reference to tifFile.problem(). The host then appends ": " and the cause when the cause is non-empty. When it is empty, the old message stays exactly as it is, with no dangling colon. The function's header comment should say the cause is reported too.

A test should run gahost with a file-size limit that lets the print file through but stops the e-file. It should check the exit status 1, the full message ending in "cannot write the temporary file: File too large", and that out/GA-efile.txt does not exist afterwards.